Typing a character on the keyboard should press the same button whose caption matches that character. Today the keyboard handler finds the matching key, then looks its button up again by action and index. Where more than one key shares an action and index, this can press or highlight a different button than the one typed. The typed key's own button should be the one used.

In keyPressEvent, findKey(caption) already gives me the exact KeyInfo for what was typed. The handler then calls button(key->action, key->index), which runs findKey(action, index) again and maps the result into buttons_. That second lookup returns whichever entry it matches for that action and index, which is not necessarily the entry matched by caption. If two KeyTable entries share an action and index but have different captions, pressTyped probably gets the wrong button, or a button that is not the visible one. The round trip is also wasted work, since the key's position in KeyTable is already its slot in buttons_.

Rather than make the action/index lookup smarter, I'll index buttons_ directly from the found key. The pointer arithmetic `key - KeyTable.data()` already appears in buildControls and in button(). I'll pull it into a small helper, slotIndex, and use it in all three places so they cannot drift apart. This depends on findKey returning a pointer into KeyTable itself and not into a copy, which the existing arithmetic already relies on. button() keeps its null check. A test should type the caption of a key that shares its action and index with another entry, and check that the pressed button is the one bearing that caption.